The end-to-end test for a first start with a settings link fails intermittently on slow machines. It assumes the first request the server records is the settings page, but the watchdog's health probes can come first. The test should check the first page request, ignoring those probes.

The test AFirstStartWithASettingsLinkOpensItsPage closes the window and then compares the front of env.lines(REQUESTS) with "GET /org/local/settings/account?focus=email". When startup is slow, the watchdog's "GET /health" probes can land in that log before the page load, so the front entry is a probe and the test fails even though the window opened the right page. What the test cares about is which page is requested first, not what reaches the server first. So I copy the lines into a vector, use std::ranges::find_if to get the first line that is not "GET /health", and assert that it exists before comparing it. That assertion also covers an empty log, which front() would not handle safely, or one with only probes.

I am also adding the include for support/wait_until.hpp. The wait_until declaration is leaving gui_env.hpp and getting its own header, so other test files switch to that include too. This test still pins down the exact URL and its focus query.